Pressing Exit while a menu command is still waiting for the running application to return has to end the program cleanly, with exit code 0, and the deferred command must never run. Today this path is not covered, and a wait here could keep the program from exiting.

Requesters such as RequestCreateImage and RequestLoadImageFile wait until the worker carries out the request. When Exit ends the program first, they stop waiting and return kRequestAbandoned, which is -1. That is a third result alongside success and failure, so every caller would have to handle it. I want an abandoned request to return 1, "not carried out", which callers probably already treat as a normal failure. I will drop the separate constant and update the comment to say so. A menu command such as kCmdTextWindow, issued while the application runs, is a similar case: it waits until the application returns, and here Exit is what makes it return.

The test starts the application with the app held in RunUntilReleased, confirms that running is set, posts kCmdTextWindow and pumps briefly. It then checks that text_windows[0] is still not in use, since the command has to wait. It then posts the 'X' key and expects main_window to go away and RunScenario to return 0. This checks two things: the pending command does not block shutdown, and the exit code stays 0. I still need to confirm that no caller compares a result against -1.